PNG files can carry EXIF metadata in an eXIf chunk, but the PNG codec has no way to hand it back to callers. We want the raw EXIF bytes from a PNG's header, like JPEG's APP1 EXIF, so resolution and orientation can be taken from EXIF too.

Today the PNG header reader keeps only bKGD, gAMA, pHYs, sRGB and tRNS and tells libpng to drop every other chunk, so an eXIf chunk is never retained. ReadPNGInfo returns dimensions, palette and pHYs resolution, but nothing that holds EXIF. The JPEG header is gaining a matching ReadJPEGExif, and the reader side is gaining code that pulls resolution from EXIF. PNG needs the same entry point in its header so callers can treat both formats alike. I declare ReadPNGExif taking a std::vector<uint8_t> output, which is why <vector> is now included.

For PNG, the bytes returned are the bare TIFF structure from the eXIf chunk. There is no "Exif\0\0" prefix as in JPEG, and the comment should say so to keep callers from looking for one. No chunk gives an empty vector and TRUE. An unreadable header gives FALSE with code 15. EXIF is kept only when asked for, so ordinary decoding is untouched. Tests should cover a PNG with eXIf, one without it, a damaged header, and the output being cleared before reading.